Skinned MDI applications look and behave half-skinned. An MDI main form's client area is not painted by the skin, and when a child is maximized its icon and its minimize, restore and close buttons on the main form's menu line are neither drawn nor working. Children that close can leave stale pictures behind on their parent. The skin must also take over an MDI form when it is turned on, changed or refreshed, and hand it back cleanly when removed. A form destroyed in the middle of a sizing drag must not leave its XOR size frame on the screen.

Today the provider's window procedure goes straight from the unskinned path, which ends with CallOld, to StateWndProc and then its own switch. It has no branch for MDI main forms or MDI children. FMDIPending already exists, but InitFormSkin only clears it. Nothing creates an adapter for the MDI client window, so a main form's client area, and the maximized child's icon and buttons on its menu line, stay with the system. Mouse handling on the caption is spread out. Snapping in particular sits inline in the switch as a WM_WINDOWPOSCHANGING case that calls SnapWindowPos when FScreenSnap is set and the window is not iconic.

I mean to give MDI its own first say in NewWndProc, ahead of StateWndProc. A child's system commands and hit tests on the main form's menu-line buttons have to be answered before the generic state and caption code treats them as ordinary frame messages. After StateWndProc, one input handler takes the caption's mouse messages: hot and pressed buttons, hit-test codes, the system menu and snapping. The inline WM_WINDOWPOSCHANGING case then goes, and so does this file's include of the snapping header. The snapping behaviour must not be lost, so I still need to confirm that the input handler keeps the same condition and still passes the message on to the old procedure. The MDI support becomes a component of its own, owned by the provider. I prefer that to growing the provider's switch, because it has its own window to hook, the MDI client.

Its lifetime follows the skin. InitFormSkin creates it when FMDIPending is set and the form style is fsMDIForm, before FMDIPending is cleared. RemoveSkin drops it together with the menus and system buttons. After a skin change, once the region is rebuilt and the frame repainted, an MDI main form gets it made again and connected. scRefresh reconnects an existing one so the client window takes up the new colours. The manager may already be gone on some paths, so I need to check that connecting is harmless when the client window does not exist yet.

Destruction needs care. While the provider is destroyed, a child that goes has to make its parent repaint, and a main form's MDI support must let go of the client window before the adapters are reset. Otherwise something could restore a window procedure of ours afterwards. I put that after the menu-loop cover is freed and before the caption cover goes. A form destroyed during a sizing drag would leave its XOR frame drawn on the screen, so that frame is abandoned before the adapters go as well. The same repaint of the parent is needed on the unskinned path, after CallOld, because a child can close while its skin is off.

Tests should drive the form with real input from a separate thread, so that it also reaches modal loops. They should check that caption buttons light under the mouse and go dark when it leaves, show pressed while held, and act only when released on themselves. The skinned system menu should open from Alt+Space, from the icon and from the caption. The hit-test codes should match what the skinned caption reports, a moved form should still snap to the screen edge, and screenshots should show that the XOR size frame leaves nothing behind. MDI cases should cover a maximized child's menu-line buttons and the parent repainting when a child closes.